The rule for what counts as valid UTF-8 is written out twice: once in the host text helpers behind Shown and ToWide, and again inside IsUtf8. The copies already differ slightly in form, and nothing keeps them from drifting apart. If they did, a name IsUtf8 accepts could still be escaped by Shown or split into lone bytes by ToWide. I want a single definition of a strict UTF-8 sequence that all three use, with no change in what any of them accepts or produces.

Today this file has its own anonymous-namespace SequenceAt. It reads the lead byte and accepts below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It returns 0 if the sequence would run past the end of the text or a continuation byte lacks the 10 prefix. It then rejects overlong forms through the least table, values above 0x10FFFF, and surrogates. Shown copies valid runs as they are, and ToWide turns each invalid byte into 0xDC00 ORed with that byte. IsUtf8 repeats the same decode inline, with an extra `extra > 0` guard on the end check. That guard changes nothing, because inside the loop the position is always below the size. The two copies therefore agree today, but only by care.

I am moving the decoder into a shared Utf8.h as Utf8SequenceAt, keeping the same contract: the sequence length, or 0, with the character written out. This file includes it by relative path and drops its copy. IsUtf8 becomes a loop that fails on the first 0. AppendUtf8 leaves that other file's anonymous namespace too, probably into the same header, so encoding sits next to decoding. The header's signature has to accept both the Text that Shown and ToWide pass and the std::string that IsUtf8 passes. I still need to check how Text is defined. While tidying, the identical SameFile stat comparison in two replace sources moves into their shared header as an inline.

Tests should show that IsUtf8 and Shown agree on each edge case. The cases are a multibyte sequence cut short at the end, C0 and C1 leads, an E0 overlong, a surrogate starting ED A0, an F4 sequence above the limit, an F5 lead, and a stray continuation byte. For the invalid bytes, ToWide should still give 0xDC00 plus the byte.